The self-extracting installer shows and installs texts in the wrong encoding. The product name in the banner and default folder, the window design's texts, and the archive's file names are stored in the archive's code page, but they are used as if they were UTF-8. The result is garbled names and captions. The installer should read all of these into UTF-8 from the archive's recorded code page. When an installer has no such record, it should fall back to the system's ANSI code page.

At the moment the constructor reads the design resource before anything is known about the archive. FormCreate then opens the executable and reads the trailer. If that fails, it resets ArchiveStream, shows the not-an-archive message and halts. The identity block's product name and version go into Panel2's caption, and the product name into Extract, untouched. So any non-ASCII byte in the archive's code page reaches UTF-8 APIs raw.

The design's texts need the code page, so locating the archive has to move into the constructor, ahead of ReadDesignResource. I'm pulling that work out into a LocateArchive helper. It opens the stream, reads the trailer and the code page, and swallows any failure by leaving ArchiveStream empty. FormCreate keeps the message and the halt, because halting from the constructor would come before the form exists.

When the code page comes back as 0, either because the record is missing or because locating the archive failed, the helper falls back to GetACP(). That way the design can still be read. The Seek to ArchiveOffset stays in FormCreate, after the check that ArchiveStream is present.

A small Text helper converts identity strings. The run input also needs to carry the code page so that archive names are installed in their UTF-8 form.

Tests should pin a 1252 archive and a 1251 reading producing the expected UTF-8 names on any system.